The CRC-32 path checks whether the processor supports carry-less multiply through the compiler's built-in feature test. That check pulls about 7 KB of processor tables into the binary. In a virtual machine, each processor query also costs a trip to the host. The feature question should be answered once, at start-up, without the extra tables, and hot CRC calls should pay nothing for it.

Right now CanFold() calls __builtin_cpu_supports("pclmul") and __builtin_cpu_supports("sse2") and caches the result in a function-local static. Every Crc32Update call of 256 bytes or more goes through that function and its guarded static. The builtin is what drags in the compiler's processor-model tables. I only need one bit, so I can ask CPUID leaf 1 directly through <cpuid.h> and test ecx against bit_PCLMUL. The SSE2 test can go, because every x86-64 processor has SSE2, and the whole block is already under __x86_64__. I'll say that in a comment.

I'll make the answer a namespace-scope const bool, initialised at start-up, so the hot path reads a plain variable with no guard. Static-initialisation order matters here. If some other static initialiser calls Crc32Update before this one runs, it sees false and falls back to TableCrc32. That is a slower path, not a wrong one. If __get_cpuid fails, the answer is false. Tests should check that buffers of 256 bytes or more, with lengths that are not multiples of 16, match zlib's crc32 with folding both available and absent.